While a purchase item's models are being fetched, the Brand & Model drop-down just goes disabled and shows "Loading…" as its hint, which is easy to miss. It should visibly show that it is working, with a spinner in the field's place, and it must not open until the entries have arrived.

Today PurchaseItemForm::showModels disables the model field and sets its hint to "Loading…" whenever m_entry->isModelsLoading() is true. That is only a grey text hint. The drop-down field has no idea of a loading state of its own, so every form that wants this has to fake it. I want SearchableDropDownField itself to hold a busy flag with setBusy and isBusy. When busy, it shows an indeterminate QProgressBar, centred over the field. I create the bar lazily the first time the field goes busy, with range 0,0 and no text, then hide or show it as the flag changes. I re-centre it in resizeEvent so it follows the field's geometry, and raise it above the field's contents.

I keep setEnabled(!busy) so that keyboard and focus behave as before. I also make openPopup return early when m_busy is set, so nothing can open while entries are still arriving. In showModels the hint becomes empty while loading, so no text competes with the spinner. Exposing busyIndicator() lets a test check that the bar is visible and centred when busy, hidden afterwards, and that openPopup creates no popup while busy.